Direct text output only works on the visible 80 x 25 screen. Any call that names a page other than 0 stops the program. So does text that runs past the last cell, or a box whose right edge lies past column 80. Programs that prepare text on hidden pages, or that rely on a box wrapping into the next row, cannot run.

Text pages 0 to 7 should behave as real memory, with only page 0 displayed. Cells keep a stride of 80, so a text or box that goes past column 80 continues in the next row. The program should stop only when a write would leave the text memory.

Today PutText and PutTextAttr both go through FirstCell. It calls Fatal for any page other than 0, and again when the first cell plus the text length passes kTextRows * kTextColumns. FillTextBox has its own checks: page 0 only, top and left at least 1, bottom within kTextRows, right within kTextColumns, and the box not inverted. Every write goes straight into M.cells, and each call bumps M.screenVersion once at the end. The whole model is one shown screen and nothing else, which is why hidden pages and wrapping boxes fail.

I want a flat text memory of kTextPages pages, each kTextPageBytes apart, where page p's cell n sits at p * 4096 + 2n and its attribute is one byte further on. M.cells already holds the shown part, and the renderer and helpers like CellChar and CellAttr read it, so I keep it as the first kTextRows * kTextColumns * 2 bytes. Everything behind it goes into a new M.textBehind array: page 0's spare bytes and pages 1 to 7. A single TextMemory(offset) accessor maps an offset into one array or the other and calls Fatal outside the eight pages. I prefer this to a separate array per page. Position arithmetic stays a single multiply-add, and a span that runs off the end of page 0's shown cells falls naturally into its spare bytes.

Bounds become a question about memory, not about the screen. A small CheckSpan takes the first and last cell a call touches. It calls Fatal for a page outside 0..kTextPages-1, for a negative first offset, or when the last cell's attribute byte would reach kTextMemoryBytes. Since only the endpoints are checked, a long text on page 1 may now run on into page 2. That is how flat memory behaves, and the check only refuses the end of the whole memory. For FillTextBox I drop the screen-edge tests. I require 1 to 255 rows and columns, which rejects an inverted box and an absurd width. Rows keep a stride of kTextColumns, so columns past 80 land in the next row's first cells. Row 0 or column 0 give a negative first cell and are still refused on page 0.

Each write goes through a Store helper. It writes via TextMemory and bumps M.screenVersion only when the offset is below the shown byte count. Writes to hidden pages, or into page 0's spare bytes, then leave the version alone, which is right because the player sees nothing change. The version now moves once per shown byte rather than once per call. I need to check that nothing depends on the exact count; EmptyTextChangesNothing still holds because empty text returns early. ResetMachine probably has to clear textBehind along with cells, and that needs a look.

The header needs kTextPages, kTextPageBytes, the textBehind array in Machine and the TextMemory declaration. It also needs a comment that explains the stride and which page is shown.

Tests should show that writes to pages 3 and 7 and a box on page 2 leave M.cells untouched. They should check that those bytes read back through TextMemory at the expected offsets, and that the box spilling past column 80 fills cells 78–81 and 158–161 and nothing else. A box on page 0 from (3, 80) to (3, 81) should colour cell (4, 1) but not (4, 2), and leave its character alone. At the far end, 49 characters from (25, 80) on page 7 should fit exactly, ending at the last cell, and 50 should stop. Page 8, page -1, a 256-column box, a box past page 7's memory, and TextMemory(8 * 4096) should all end the program.